The "Осциллограф" button on the main toolbar only drops down a menu of generic scope actions. There is no quick way to open a scope window for the device that is actually connected. Clicking the button, or choosing a new first menu item "Открыть осциллограф подключенного устройства", should open that device's own scope window. The first time, that window is built from the device's firmware template or its RAM set. On later openings it reuses the saved file, so the engineer's layout is kept.

Right now `ScopeWindows::FillMenu` clears the menu and adds the fixed items, starting with "Открыть осциллограф" and "Просмотр осциллограммы". `OpenScopeFile` already loads a scope file into a new window and returns null when the file is refused. What is missing is a step that works out the per-device file from the ID line, the device path and the link fields. I'll put that in a new `OpenConnectedDeviceScope`. It hands preparation to `PrepareConnectedScopeFile`, passing `ConnectedScopePort(fields)` and the context paths. If no path comes back, it shows the problem through `CurrentPrompt().Warning` only when the text is non-empty, because an empty problem probably means nothing should be reported. Otherwise it goes on to `OpenScopeFile`.

The ID line and link fields belong to the main window, not to `ScopeWindows`. So I won't make FillMenu reach back into the main window. Instead it takes a `std::function` callback, defaulting to empty. The new item is added first and named "mnScopeCurDevOpen", and it is connected only when a callback is given. The main window passes its own handler and also wires the toolbar button's click to it, switching to `MenuButtonPopup`. A test should click the button and check several things: exactly one window opens; the file is named from the type key and serial number; its viewlist and port come from the RAM set and link fields; and the window polls. A second opening must reuse the edited file rather than regenerate it.